An LZMA2 decoder can be given a dictionary limit, for example the size of the file being extracted, so it does not reserve memory a stream does not need. Nothing confirms that this limit is what the decoder actually uses. A file must decode correctly when the limit equals its size. A stream that refers back further than the limit must fail with a data error, not be decoded.

The point of capping the dictionary is to size the window to the file instead of trusting whatever the stream's property byte asks for. That only holds if the cap really reaches the decoder. If it were ignored, a generous window would be used, and a stream with distances beyond the cap would still decode. So one test has to show both sides: a cap equal to the file works, and a cap below the stream's distances is rejected. I check that the decoder applies `DictionaryLimit` when it sets up its window. I also check that a match distance past the window raises `ECompressDataError`. The test expects code 3, while the existing end-mark test expects code 4, so the two failures stay distinct.

For input I repeat 50000 pseudo-random bytes, so the encoder must copy the second half from 50000 bytes back. I take the container from `ContainerOf` minus its leading 8-byte size field, which leaves the property byte and the chunks. I feed it through a read callback that hands out at most what is asked and what remains. That needs `std::min`, so I add `<algorithm>`. With the limit at the plain size the output must match exactly. With 4096 the decode must throw, and reaching the end of the call is itself a failure. A `SCOPED_TRACE` on the limit tells the two runs apart.